The main window reaches the translation data through free functions and hidden global state, so the language in force and the loaded texts cannot be isolated, e.g. in tests. The main window should own its translation store and hand it explicitly to what needs it.

Today TMainForm::FormCreate calls a free InitTranslation with the program folder. SetLanguage, TranslateText, MessageText, RegisterMessages and TranslateComponents are all free calls too, and language() forwards to a free Language(). So the store is probably a process-wide singleton. Two main forms, or a test that builds one, would then share one language code and one set of texts. I'll give TMainForm a TranslationStore member, initialise it from the program folder in FormCreate, and make language() an inline read of store_.language(). The free helpers then take the store as an argument. Those are MessageText, RegisterMessages and TranslateComponents, and the header and their other callers need a look. A public store() accessor lets other windows reach the store.

Lifetime is the catch. The translate editor probably keeps a reference to the store. As a Qt child it would only go after the member is destroyed, so the destructor deletes translateForm_ explicitly first. store_ is declared before host_, which may matter if the host uses it. A test should check that language() reflects the store: English after LoadOptions, and the chosen code after LanguageItemClick.